Status and report commands over SSH query hosts one at a time, so a fleet with many hosts or a few slow or unreachable ones takes as long as all of them added together. Hosts should be queried at the same time, with the output unchanged: per-host sections numbered and printed in host-list order, JSON entries gathered in host order, row counts summed, and the same hosts reported as failed. That means only hosts that produced neither a row nor an entry for status, and any host whose report returned an error.

Today ExecStatusCmdBySSH and ExecReportCmdBySSH walk the host list in a plain loop. A counter gives each host its number, and everything is accumulated into one run state returned by StatusState() or ReportState(), each a function-local static. Status decides whether a failing host was still answered by snapshotting st.rows plus st.entries.size() before the call and comparing afterwards. That trick only works because nothing else touches the shared state in between.

Once hosts run at the same time, that shared state is the problem. Every single-host routine and its helpers reach the counters and entries through StatusState()/ReportState(), so concurrent hosts would race on rows and entries. The before-and-after snapshot would also stop meaning anything. Threading a state parameter through every helper would touch a lot of code. Instead I'll give each host its own StatusRunState or ReportRunState and have the accessors return it while that host runs, through a thread_local pointer. A small RAII guard sets the pointer and restores the previous value, so a worker thread that picks up the next host, or the calling thread itself, never sees a stale part. The accessors fall back to the static when no host scope is active, so code outside the host loop behaves as before.

Each part needs the run-wide flags the helpers read. For status that is json and quiet. For report it is json, quiet, and also rowsText and rows, because the per-host report code probably reads those as configuration. After the parallel phase I merge in index order. Status sums rows and moves entries into the run state. Report moves entries only, and its rows are not summed back. A host's failure is recorded per index. For status the "answered" test becomes simply whether that host's own part got no rows and no entries, which is cleaner than the old delta. Host numbers come from the index plus one, so they no longer depend on which host finishes first.

For ordering and concurrency I rely on RunHostsInOrder from the worker pool header. Its name suggests per-host console output is emitted in host order, but I still need to check how it buffers output, and what happens if a host's code writes straight to std::cout or std::cerr instead of through console. That is why the sibling commands are moving their direct stream writes to console::Print and console::PrintToStderr in the same pass. Other state shared across hosts needs the same treatment. The reachability checked-host counter becomes atomic. The logs, show, and product status loops get the same per-index failure vectors, and the yornel search pool is capped by HostWorkers().

Edge cases to watch. An empty host list should still print the header, produce an empty JSON document, and report no failures. A status host that errors after emitting a row or entry must not be listed as failed. The JSON document must stay in host order even when later hosts finish first. Logging calls from workers run concurrently, so I should confirm the logger is safe to call from several threads.

Tests should pin down a few things. Host numbering and printed sections should follow list order when earlier hosts are artificially slowed. Status rows should sum correctly across hosts, and entries should be concatenated in host order. The failed list should contain exactly the unanswered hosts for status and the erroring hosts for report. After the run, StatusState() and ReportState() should once again resolve to the run-wide state.